Several test sources declare file-local helpers under the same names, such as a fixed "today" date. When those sources are compiled together in one translation unit, the duplicate names clash and the build fails. Each test file should use names that cannot collide, with no change in test behaviour.

This controls test declares `const QDate kToday(2014, 9, 3)` in an anonymous namespace and uses it in `init` to build the `FixedClock` at 10:00. An anonymous namespace only keeps the name private to its own translation unit. If several test .cpp files are merged into one, probably through a unity or jumbo build, every file's `kToday` lands in the same unnamed namespace and the compiler reports a redefinition. The ledger, reminder, venue-screen and venue-board tests have the same clash with `kToday`, `kNow`, `kDay` and `addMember`.

I could wrap each file's helpers in its own named namespace, or keep these files out of the merged build. A file-specific prefix is the smallest fix and reads clearly, so I'll rename this one to `kControlsToday`. I still need to search the rest of this file for other uses of `kToday` and rename them all. The venue-board test also carries a `tc` colour helper that probably exists elsewhere too, which is why it moves into a shared header rather than being renamed. Nothing about behaviour changes: the clock still reads 2014-09-03 10:00. The real check is that the merged build compiles and the existing assertions still pass.